In the main window, pressing a menu shortcut while the caret is in a text field or grid cell gets caught by the field before the command runs. Ctrl+U deletes the text before the caret. On a Swiss keyboard, Ctrl+Shift+7 for "Allegati" selects all of a cell's text. Every menu shortcut should run its command and leave the field untouched.

Right now the wxKobSQLFrame constructor builds a small accelerator table with five entries (ID_CORSIVO, ID_SOTTOLINEATO and others) and installs it with SetAcceleratorTable. Menu shortcuts otherwise depend on the normal wx path. In that path a focused wxTextCtrl or grid cell editor gets the key first. GTK text fields have their own bindings: Ctrl+U deletes back to the start of the line, and Ctrl+/ selects all. On a Swiss layout Shift+7 is "/", so Ctrl+Shift+7 becomes Ctrl+/. I could add more keys to the accelerator table, but that only covers the keys I list, and it probably still loses to the native widget. Instead I call the shared TakeMenuShortcutsFirst helper on the frame, right after the accelerators are set. The image frame uses the same helper for its date field, which takes Alt with a letter.

The header comment of wxkobsqlmain.h needs a line saying that menu shortcuts win over fields. Tests should press a shortcut inside a description cell and check three things: CDlgAllegati opens, nothing gets selected, and a key typed next is appended after the text. The stored row must also stay unchanged.